LeadingNumber is a general helper for reading a number off the front of a string. Today it is declared and defined alongside the hatch loop text parser. Other code that needs it should not have to depend on the hatch loop parser to get it.

Right now LeadingNumber sits in the hatch loop text source, next to ParseHatchLoopText. It skips blanks via the file-local IsBlank, and accepts one leading '+'. If a '-' follows that '+', it returns 0. Otherwise it lets std::from_chars parse a double, and it falls back to 0 on error or on a non-finite value. Nothing in LoopReader's shown parts calls it, so I am moving it out, IsBlank included. The charconv and cmath includes here exist only for it and can go too. I will keep the header contract intact by including the new leading_number header from the hatch loop header. That way existing callers of LeadingNumber still compile without edits. I still need to check whether anything else in this file uses IsBlank.

The new source has to keep the behaviour exactly the same. That covers "12.5e1xyz" giving 125 and "x" giving 0, both from the existing doc comment. It also covers "+-" giving 0, a lone '-' being handed to from_chars, and infinities and out-of-range values giving 0. I will write tests for these cases against the new header, and also check that ParseHatchLoopText still links.